Several commands on the main window's menus do nothing when chosen. Print Setup, Unit Settings, Cut Settings and Send Mail are registered as actions but have no handlers, so clicking them is silently ignored. Users need to pick a printer, edit unit settings, and change the kerf and minimum off-cut for the active job. They also need to mail the current job as an attachment. Changing cut settings should invalidate any optimised layouts, because those were computed for the old values. Send Mail should be unavailable when there is no job or no mail helper on the system. It should report an error if it cannot go ahead.

At present CMainFrame::CreateActions registers FilePrintSetup, FileSendMail, UnitSettings and CutSettings through AddAction, but it connects nothing to their triggered signals. In UpdateMenus, CutSettings is already enabled only when a job is active, while FileSendMail is not touched there at all. The menu structure is in place; only the behaviour is missing. I'll follow the existing pattern: connect the action that AddAction returns, the same way AppExit and QtyByLength are wired. The handlers go in the private section next to OnToggleQtyByLength, so the header gains three declarations.

Print Setup is small enough to write as a lambda. It opens a QPrintDialog on the application's shared printer, app_.Printer().Printer(), so a choice made there carries over to later printing. I don't need to check the dialog's result, because QPrintDialog writes into the QPrinter it is given.

For Cut Settings, the kerf and minimum off-cut live on the document's Settings, so the handler has to act on ActiveJob() and return early if there is none. A dialog takes the current values and writes them back only when the user accepts. Any existing results were computed for the old kerf. I'll call doc.ClearResults() on every OK and then job->UpdateTitle(), rather than comparing old and new values first. That is simpler and never leaves stale layouts behind, at the cost of throwing results away when the user accepts without changing anything. It is a deliberate choice, and a comment should say so.

Unit Settings is application-wide: EditUnitSettings works on app_.Store(), not on a job, so it has to work with no job open. If a job is open, the view may hold edits on its active page that have not been committed. So I first call StoreActivePage, and after a successful edit I call ReloadActivePage, so the page shows values in the new units. I'm assuming EditUnitSettings returns whether anything was accepted; I still need to confirm that signature.

For Send Mail I'll use xdg-email rather than a MAPI-style API. The handler stores the active page, then writes the job with JobFileBytes into the temp location. The file is named after the document title, with ".vcj" appended unless the title already ends with it (case-insensitively). The write goes through WriteFileAtomically, which means including platform/safefile.h. Then I launch xdg-email --attach via QProcess::startDetached. If the write fails or the process doesn't start, the user gets ids::SendMailFailed through app_.Messages().Tell, with an error icon. The id has to be added to the string-id header, and I need to check that the string table has text for it. UpdateMenus should enable the action only when a job is active and QStandardPaths::findExecutable finds xdg-email. The temp file is left behind, which is probably fine since the mail client may read it after we return. A title containing a slash would produce a bad path, and that still needs a look.

Tests should pin down several things. Accepting the cut settings dialog updates Kerf and MinOffCut and clears results, while cancelling leaves both the values and the results untouched. The Send Mail action's enabled state follows the active job and whether xdg-email is present. The attachment name gets ".vcj" only when the title lacks it in any case. A failed write, or a failure to launch, produces the SendMailFailed message.